When a bar request in the host returns no bars, the summary always says the server has no bars for that ticker. The plug-in silently drops database errors on bar requests, though, so a refused statement looks exactly like an empty table. The summary should tell these cases apart: the server refused the request (with the driver's diagnostic), the server has rows but none came back, or there really is no data.

At present, when a request returns zero bars and the connection survived, Summary falls through to "no rows: the server has no ... bars". The plug-in swallows the database error, so the host cannot know the cause. I will have the host run the same statement itself over its own connection. I build a fresh CGlobal, call LoadSettings and open a CDatabase with noOdbcDialog. I point g.m_pDatabase at it and call LoadServerConfig so that the backfill settings match the server. Then BuildBarQuery produces the no-bars-yet statement: m_strBackfillEod when the periodicity is 86400, otherwise m_strBackfillIntraday, plus m_strStartTime. I open a forward-only CSRecordset and report !IsEOF through *rows. I chose to reuse the plug-in's own query builder rather than write a separate query, so the probe matches what the plug-in actually sends.

There are a few edge cases. A CDBException with an empty m_strError still needs a message, so I fall back to the return code. A failed Open without an exception gets its own message. m_pDatabase must be cleared on every exit path because it points at the local db. The caller should probe only when the count is zero, both connection checks passed, there are no messages, and the run stayed under kTimeoutSeconds, since those cases already have their own explanations. A test should pin down all three new summary lines.